The card window shows a card's rules text, but its cost and mana symbols never turn into pictures. The importer already asks for a 16×16 picture for each symbol, but the window never answers those requests, so symbols show as nothing. The window should get each symbol from the shared card-picture store. When no image file is present, the symbol should still hold its 16×16 place, and painting the window should not fail.

TInfoForm builds a TPageImporter over its rich view's document in the constructor and then registers itself with CardWindows(). The importer can already turn cost symbols into picture requests; an existing test checks that "T.gif" and "U.gif" come out at 16×16. The window never installs a handler for those requests, so no picture is made for the symbols. The fix is to pass the card-pictures request function (PictureNeeded) to the importer through SetPictureRequest right after creating it. Drawing the bitmaps inside the window would repeat work the shared store probably already does, and a second copy would likely drift from the one the deck views use. It would also miss any caching the store has.

The edge case I care most about is a missing image. The test fixtures have no Images folder, so every proxy the store hands back should be present, 16×16 and empty. Painting such a proxy must not fail. The test should show grove_sentinel, which I expect yields four symbol pictures. It should walk every fragment in the document and pull each graphic out through TPageImporter::Picture. It should check that each one really is a TBitmapProxy, is 16×16, and is empty. Then it should grab the window so the paint path runs with those empty proxies.